Downloads over HTTP fetch a file through a single connection, so a large file cannot be split into segments pulled in parallel. Each connection's receive either truncates its target file or appends to its end. To support segmented downloads, a connection must write its bytes at its own position in a shared file and leave the other bytes untouched.

The socket connection's receive opens the target with O_TRUNC unless m_appendMode is set. In append mode it seeks to the end, and that length becomes m_resumeOffset and m_bytesDone. Neither mode lets a receive start in the middle of a file. Truncating would wipe the other segments, and appending would land after whatever another connection has already written. So I'm adding an explicit write offset, m_writeOffset, defaulting to -1 for the usual behaviour. reset() has to clear it so a reused connection does not keep writing at a stale place.

When the offset is set, the open must skip O_TRUNC and lseek to SEEK_SET at that byte. A failed seek is reported as FileWriteError. The offset also becomes the resume and done counts, so progress adds up across segments. The HTTP side sends the Range and refuses a 200 reply to a segment. A test should check that bytes before and after the segment survive, that the data lands exactly at the offset, and that a reset connection truncates again.